Several render files each carry a private helper that turns our Rgb value into a QColor, and they do not all do it the same way: the overview map builds it from the r, g and b fields, while the others go through argb(). There should be one shared conversion so every painter produces the same colour from the same Rgb.

Right now the overview map's anonymous namespace has colourOf, which constructs QColor from c.r, c.g and c.b. The time bar image has its own colourOf that uses QColor::fromRgb(c.argb()). The graph drawing and two scene files each define a qcolour with that same fromRgb body. That makes four or five copies of one idea, with the overview map differing in form. The differences are only in how the QColor is built, but nothing stops the copies from drifting, and a reader has to check each one.

I want one qcolour in a shared render header and each file including it, dropping its local copy. qcolour is already the common name, so callers in the graph and scene files need no edits beyond the include. In the overview map, both the track pen in DrawOverview and the brush in DrawBoatDot switch to it. I still need to check that the shared body gives the same colour as the r, g, b constructor, most likely full opacity either way. A small test should convert a few Rgb values, including black and white, and check the red, green, blue and alpha of the resulting QColor.